SimpleButton.soundTransform currently behaves like Sprite's: it reads and writes a set of sound levels kept per button. The player does not work that way. A button has no levels of its own, and its soundTransform reads and writes the movie-wide levels, the same ones that SoundMixer.soundTransform exposes. As a result, content that sets a button's soundTransform to change overall volume has no effect on the global mix, and reading it back does not match SoundMixer. SimpleButton.soundTransform should share the global levels in both directions. Sprite's per-object behaviour must stay as it is.

Today installObjectTransform is called twice, once for flash.display::Sprite and once for flash.display::SimpleButton. It defines a soundTransform accessor that resolves the display object through nativeSelf<DisplayHandle> and looks up per-object levels with channelsOf(...).findLevels(object). If none are found it falls back to a default SoundLevels. So a button keeps its own levels under its own display object. Separately, SoundMixer's static soundTransform getter builds a transform from globalLevels(), and its setter writes levels(nullptr). That setter takes the transformArg result, or default SoundLevels when the argument isn't a transform.

The bug is that the button shares Sprite's per-object semantics. In the player, a button's soundTransform is the movie's levels. Setting it should behave exactly like setting SoundMixer.soundTransform, and reading it should give the same values.

The simplest correct route is to reuse the exact getter and setter pair that SoundMixer uses, not copy them. I'll lift those two lambdas into a helper that returns either the getter or the setter for a given SoundState. SoundMixer's static accessor will use it, and so will an instance accessor on SimpleButton defined with m.defineAccessor. Because neither lambda looks at self, they work unchanged as instance accessors. Keeping a single definition means the button and the mixer can never drift apart. An alternative would be to keep installObjectTransform and special-case buttons inside it by checking the object type. That would add a branch on the display object for no reason and would still need the global-level code duplicated. Passing the button class into installSoundMixer keeps the global-levels wiring in one place.

installObjectTransform then only serves Sprite, so I'll rename it to installSpriteTransform and fix its comment so it no longer claims to cover SimpleButton. In installSoundClasses, the button class is looked up with findClass("flash.display::SimpleButton") and handed to installSoundMixer. That lookup presumes the display classes are installed before the sound classes. This was already assumed by the old call, but it's worth a look. Sprite's setter body continues past the lines I'm touching and stays as it is.

Edge cases. Setting a button's soundTransform to null, or to something that isn't a transform, resets the global levels to defaults, the same as the SoundMixer setter does. Each read returns a fresh transform object from newTransform. So two reads won't be identical objects, but their values will match. Any per-button levels that might previously have been stored under a button's display object are no longer written by this accessor. Whether the mixing path still consults per-object levels for buttons elsewhere probably needs checking.

Tests should cover several things. After setting a button's soundTransform volume, SoundMixer.soundTransform reports that volume. After setting SoundMixer.soundTransform, any button's soundTransform reads it back. Two different buttons see the same values. Assigning null through the button resets the global levels. A Sprite's soundTransform stays per-object and is not affected by either.